Clicking the top back panel on the debug page writes the INI slot dump and also puts an info line in the run journal. That line names the files as IniFile_<n> with a count, which probably does not match what is actually written and only adds noise. The click should write the dump with no journal entry.

Right now panBackTopClick returns early when FData is null. Otherwise it calls WriteIniDump with the program folder, keeps the returned count, and passes it to LogFmt as a jlInfo entry in journal_. The message text "INI slots written to %sIniFile_<n>: %d" describes a naming pattern. The dump really writes one plain file name per slot into the program folder, and slots the loader released write nothing, so I can't trust that text to describe the result. I'd rather drop the line than reword it, because the files on disk are the real output. I'll still call WriteIniDump, ignore its return value, and leave a short comment saying where the files go and when a slot writes nothing.

With the log call gone, the includes of support/mGlobalFunctions.h and support/mRunJournal.h are probably unused. I still need to check that nothing else in this file needs them and that WriteIniDump is still declared through the remaining headers. The null-FData guard stays as it is. A test should click panBackTop with data loaded and check two things: the slot files appear in the program folder, and no new journal entry is added.